Anti-aliased horizontal span fills currently process every pixel one at a time, including the fully covered pixels in the middle of the span, which all get the same strength. For the 8-bit path this means a full blend per pixel even when the span is fully opaque and the result is simply the fill value. Wide spans are therefore slower than they need to be. The interior of a span should be handled as a whole, so the 8-bit fill can store solid spans in bulk. The pixel output must stay exactly the same, including at partial ends and clamped edges.

WalkSpan currently clamps the span to the row and handles the case where the span falls within one pixel through `single`. Otherwise it loops from `first` to `last` and calls `each(x, s)` for every pixel. The strength is `firstStrength` at `rFirst`, `lastStrength` at `rLast`, and `a` everywhere else. Both callers pass a per-pixel lambda. For RowFillAA8 that lambda is `Lerp8` on every interior pixel, even when the strength is 255 and the blend just writes the colour.

The cost is in the structure. The walker only speaks per pixel, so no caller can exploit the fact that everything between the two ends has the same strength. One option is to special-case s == 255 inside the 8-bit `paint` lambda. That still pays a call and a branch per pixel, and it never gets to a bulk store. I'd rather have WalkSpan hand the interior over as one call, `run(from, end, a)`, with `end` exclusive, and keep `each` for the two partial ends only.

The reordering has to match the old loop exactly. The partial ends can only sit at the clamped boundaries. `first` can equal `rFirst`, and `last` can equal `rLast`. In the multi-pixel path the two unclamped ends differ, so at most one end pixel can coincide with each boundary. I start at `first` and emit `firstStrength` if `x <= last && x == rFirst`. The run then stops before `last` when `last == rLast` and otherwise runs through `last`. I emit the run only if it is non-empty, and I emit `lastStrength` only if that pixel is still at or after `x`. The old code gave `rFirst` priority when the branches overlapped. Since `rFirst != rLast` here, that priority never mattered. Ends that were clamped away simply become part of the run, as before, because they got strength `a` in the old loop too.

Two caller changes are needed. RowFillAA32 has to keep its opaque-destination split (`BlendOntoOpaque` versus `Over`), so I lift that lambda into a named `each` and let the run loop over it. Its behaviour doesn't change. RowFillAA8 gets a real run: `memset` when the strength is 255, a plain `Lerp8` loop for intermediate strengths, and nothing at strength 0. Two assumptions there still need checking against `Lerp8`. First, that at full strength it stores the value, and that `info.colour` is really a byte-sized value, since `memset` uses only the low byte. Second, that at strength 0 it leaves the pixel alone. If either is false, the fast path changes the output.

WalkSpan is a template in an anonymous namespace, so adding the third callable breaks any other caller in this file. I need to search the file for other uses and give each one a run that loops over its per-pixel function.

Tests should compare both fills against a plain per-pixel reference of the old semantics, across many spans. That means spans inside one pixel, spans crossing several pixels, spans starting in (-1, 0), spans running past the row end, spans lying entirely outside the row, and reversed endpoints. Opacity should cover 255, 0, and values in between. For the 8-bit row, the test should also check that pixels outside the span are untouched. A span of exactly two pixels, where both are partial and the run is empty, should be covered too.